When page setup is answered from queued answers instead of being shown interactively, the printer is settled the old way. The real dialog now opens at once and follows the default printer as the print system's answers arrive. The answered path should behave the same, so tests and scripted runs match the interactive behaviour.

In the answered branch of pageSetupDialog, the code pops a PageSetupAnswerEntry, runs whileModal for the owner, and on OK applies the answer straight to ps and p. The interactive dialog has changed. It opens without waiting for the printer catalogue. While nothing is chosen, it keeps the shown printer on whatever the answers say the default is, and it stops following once the user picks one. The answered branch does none of this, so the printer it settles on can differ from what the dialog would show.

I want to mirror that behaviour. First I build the printer list the dialog would build, using printerListForDialog. Then, before whileModal, I note whether p follows the default. Only on OK do I call settleOnPrinter(p, follows), and then applyPageSetupAnswer, so a cancel leaves p as it was. The record and shown output stay the same. A test should pin down two things. One is a case where the default changes while the dialog is open and p started on the default. The other is a cancel, which must leave p alone.